When a run is made of junctions read from files, the JSON summary is wrong. It lists measures only for the built-in junctions, so the file junctions' results are missing. It also names the run-wide program, not the stage program the first file junction actually runs. The summary should report every junction the run switches among and name the program that really times the run's first junction.

Right now WriteSummary takes its program from RunProgram(), which is the single run-wide program. It then loops over junction::kKinds and skips any kind whose Measures() is null. That was fine while the run could only ever switch between the built-in two. Now a run can be given junction files, each with its own program of stages, and the simulation switches among setup.junctions in order. The summary never looks at those junctions, and it names a program the first junction may not run at all.

I'll take the program from RunProgramFor(RunStart()). That is the first file junction's own program, and it falls back to the run program when no files are given. This matches what Title now does. For the junctions I'll iterate simulation.Junctions() rather than RunJunctions(), because the summary should describe the simulation it was handed, and Junctions() already falls back to kKinds when setup.junctions is empty.

The null check on Measures() stays. Measures() now returns null for an index beyond measures_, but the constructor sizes measures_ to cover every junction of setup.junctions, so no junction of the run falls beyond it.

A test should run two file junctions with different programs and check two things: both junctions appear in the summary, and "program" names the first junction's program. It should also check that a run without files still produces the same output as before.